The SMTP client misreads two kinds of server reply. A one-line EHLO answer made of just "250", with no text after the code, leaves the client waiting forever instead of going on to send. After the server accepts STARTTLS with 220, any line that arrived unencrypted right behind the 220 is later taken as the answer to the EHLO sent over the encrypted channel. Both should behave correctly. Separately, a line break in the configured sender address must not produce an extra header line in the From header.

In handleLine the continuation test is inconsistent. Outside the EHLO exchange a line counts as continued only when its fourth character is '-'. The EHLO branch instead passes `line.size() < 4 || line.at(3) != ' '` to handleEhloReply, so a bare "250" is treated as a continued line and the exchange never ends. I'll compute one `continued` flag from the '-' rule and use it in both places, so a bare code counts as a final line everywhere. I'll also update the comment to say so.

In the StartTLSSent case, a 220 starts client encryption and sends EHLO, but readBuffer may still hold bytes that came in plaintext behind the 220. Those would then be parsed as the EHLO reply and could move the dialogue on to AUTH. Clearing readBuffer before startClientEncryption is the direct fix. Trying to tell stale lines from real ones later would need state the client doesn't have. Anything after the 220 on the plain channel can't be a valid answer to a command not yet sent, so discarding it loses nothing.

For the From header, the address part now goes through the same control-character filter as envelope addresses. I'll move that filter out of the client's anonymous namespace into MailEncoding so both places share it.

The tests need to pin down three things. A "bare 250 EHLO reply" row should send normally. In a STARTTLS test, the scripted server answers "220 go ahead\r\n250 injected"; the test waits for both commands and then checks that no authenticated event arrives within 300 ms. The mail message test gets a From row with an embedded CR LF, and it should come out as one line.